The effect check assumes the resolver always answers with only the first hosts line that maps a name. On systems where every matching line counts, it reports an edit as having no effect, or as shadowed by an earlier row, when its address is in fact answered. The check should follow the system's actual rule.

Today a Probe carries only host, ip, family, win and an earlier row with its address. wins() calls an address used only when it is the first address of its family in the resolver's answer. plan() relies on DeadLines::firstMapping to decide two things: whether a removal is moot because another line still maps the host to the same address, and which earlier row shadows a new mapping. That is right where the first line wins and wrong where every line is answered. I want the probe itself to carry that assumption, so I give it a flag that defaults to the first-line behaviour. plan() fills it from the rule DeadLines now holds, and wins() reads it when each answer comes back.

When every line counts, wins() should accept any address of the probe's family in the answer, compared after canonicalAddress. No earlier row shadows anything in that case. A removal is skipped only when some remaining row, found through DeadLines::mappings, still maps the same address. I also need to update the header comment on wins(). Tests should cover a second line's address counting as a win when every line counts but not when only the first does, a removal that stays answered through a later duplicate row, and comparing an IPv6 address in a different textual form.